Three things in the servo programming window need fixing. The lost-signal choice ("Release", "Keep Position", …) should be a real, non-editable drop-down that stays in step with its setting in both directions. While a firmware update runs, the window freezes until the end: it does not repaint, the progress in the log cannot be seen, and closing it mid-update should be refused instead of tearing it down. And an exception thrown from any event handler should show in the usual "Program Software" error box, with the application carrying on, rather than escaping the event loop.

Today the lost-signal setting in editor A is a ComboBox control, and probably nothing on screen tracks it as a proper QComboBox named cbbLostPPM. I want a non-editable combo box whose current index follows the control and the reverse. The test selects index 2 in the widget and reads itemIndex() back, then calls setItemIndex(1) on the control and expects the widget to read "Keep Position". The default text should be "Release".

The update started by vgbtnUPF probably sends packets in one tight loop on the GUI thread, so nothing is painted and no timer fires until it ends. Moving the transfer to a worker thread would mean reworking the serial access and the fake answers the test rig feeds in. Letting the event loop run between packets is a much smaller change, but it allows re-entry: the user could close the window or start a second update partway through. So while the update is running, a close request has to be ignored and close() must return false. The reentrancy path for the button itself still needs a look. The test queues a zero-delay single shot that records the log and tries to close the window. It then checks that the log's last line was "0%" at that moment, that the close was refused, that the window is still visible, and that the log ends with "Success Update!".

Exceptions are probably caught only around specific handlers at the moment, so one thrown from an arbitrary receiver escapes Qt's event loop, and Qt cannot handle that. The natural single place to catch them is the application's notify. There I catch std::exception, show it as a Kind::Exception box titled "Program Software" with the exception's text, and return false so the event counts as unhandled.

The test for this sends a user event to a QObject whose event() throws. It checks that sendEvent returns false and that exactly one box with that message was recorded. The application class the tests run under must be the one that does this catching, which I still need to confirm in the test setup.